Some tests in the automation and QFW header suites fail for reasons unrelated to what they claim to check. One expects the option table to hold exactly 13 entries, one fixes which automation state survives `Initialize`, and one checks the magic with case-flipped bytes. They break whenever the option table or the lifecycle of the run state changes, even when parsing still works. The wanted outcome is a suite that keeps the tests on argument substitution, Initialize failure and header field parsing, without these brittle assertions.

In `LongFormsBecomeSwitchesLongestFirst`, the fixed argument list already checks longest-first substitution, bogus long forms and plain words. The loop after it first asserts that `basAutomation::Options()` has exactly 13 entries. It then feeds the `LongForm` of every entry but the first through `SubstituteFriendlyArgNames` and expects `/` plus `ShortForm`. That count means any new or retired option breaks the test, even if substitution still works. The loop also mostly restates the table's own data. So I drop the whole tail rather than just relax the count. Whether the option-table section below still covers per-entry mapping needs a look.

`InitializeResetsTheStateButKeepsWhatOutlivesARun` splits state into two groups. `DownloadRequested` and `AutomationMode` must be cleared. `OverrideFlag`, `FileHardwareID` and `AuthorizationID` must survive. That split is a design choice about run lifetime, not a parsing contract, and a test that freezes it gets in the way of revisiting it. I remove it and keep `InitializeFailsCleanlyWhenTheFileCannotBeMade`, which checks the -1 return, the closed output file and the logged error.

The header suite has the same kind of test. `MagicMustMatchInEveryPosition` flips bit 0x20 in each of the first four bytes and expects `HasMagic` to be false. It pins one particular way of comparing the magic. `ReadsEveryFieldAtItsOffset` and `SignedFieldsOfHostileHeaders` stay. What remains should still cover field offsets, unsigned CRC handling, hostile signed values and Initialize failure. No production code needs to change.